Fetching search results first copies every field of every row of vw_SearchResults into a recordset and only then copies each row again into the result list. With a large result set, that doubles the memory held and slows the fetch. The rows should go straight from the view into the results, one at a time. The progress bar still needs a sensible length before reading starts, and it should end full. A view that lacks a column, or a read that fails partway, must still be reported once and leave the results in a consistent state.

Today FetchSearchResults opens "SELECT * FROM vw_SearchResults" through gFactory.NewRecordset, takes ResultCount from RecordCount, and sizes gResults to ResultCount + 1. FetchRows then walks the recordset with MoveNext, copying fields through rs.Value. The recordset holds a copy of every field before any of it reaches a ResultItem, so a large fetch holds everything twice. The count also comes from that full read, which is why the code never needed to know the size up front. I want to read the view row by row with a forward-only SqlRowReader and write each row straight into gResults.emplace_back().

Streaming means the row count is unknown until the end. The progress bar needs a length first, so I take count(*) from SearchResults as an estimate. If that query throws an RWError, I fall back to 0. The estimate can be too high, because the view drops results whose segment or file is gone. So after the read, if ResultCount differs from the estimate, I reset the progress max to ResultCount + 1 so the final report fills it. I reserve expected + 1 entries to avoid most reallocations, and ResultCount becomes gResults.size() - 1.

ResultColumns and Find switch to the row reader, and ReadRow uses its typed getters (toInt, toString, toDouble, toBool), with a NULL text still reading as empty. The columns are looked up at the first row, since the reader has no fields before then. If a column is missing, that failure is reported once, and the remaining rows are still appended blank, so the row count survives, as it did before. An error partway through is different. A forward-only reader cannot resume, so I no longer wrap each ReadRow in its own report.Run. The whole read runs inside one report.Run, and if it fails I shrink gResults back to the placeholder entry and zero SelectedCount. A failure at any row then leaves no rows, the same as a failure before the first row.

Thumbnail loading moves out of FetchRows into FetchSearchResults, still inside the snapshot transaction so the rows and their thumbnails come from one consistent read. FetchRows now returns whether the fields were read. Thumbnails load only when the read succeeded, fields were found and ThumbnailPolicy is non-zero. This matches the old behaviour of skipping them when the columns were missing or there were no rows, because found stays false without a first row. I rename LoadThumbnails to LoadUncachedThumbnails, since it only fetches what the cache lacks.

I considered keeping the recordset and only estimating the progress length, but the double copy is the cost I want gone. Pre-sizing gResults from the count would also be wrong whenever the view drops rows. Appending keeps the list exact.

Tests should pin down three things. First, every fetched row matches the view's fields in the view's order, including edited descriptions. Second, SearchResults rows whose segment or file is gone are left out, ResultCount equals the stored count from before they were inserted, and the progress max and value both end at ResultCount + 1 with nothing laid out beyond it and no message boxes. Third, a view lacking a column is reported once and still yields the row count.